The progress notice's own fix for giving the keyboard back after a run only covers that one notice. Under the headless screen, keys typed by the test driver also go nowhere once a modal dialog closes. Every hidden active window should hand the keys back to the window that had them before.

Right now frmInElab::mostra records the active window in m_primaAttiva when it first shows, and nascondi calls activateWindow on it if it is still visible. That is a patch for one window. The real cause is that the headless screen never reactivates the previous window when the active one hides, and closed modal dialogs hit the same gap. I'd rather do this once, as the window system would, in the key driver. Before each key, riattiva() keeps a list of the windows that had the keys. If the current active window is gone or hidden, it drops dead or hidden entries from the top and activates the latest one still visible. I'm also adding a double-click there.

With that in place, frmInElab no longer needs m_primaAttiva, its QApplication and QPointer includes, or the header sentence about giving back the keyboard. The test GivesTheKeyboardBackToTheWindowOfTheUser checks behaviour the form no longer has, so it goes, along with the QTest include. Coverage probably belongs in scripted key runs through the driver: dismiss a dialog or a run, then check that the next key reaches the earlier window.